The shared colour helpers used across the Tessaron kit are called SettingsPalette, but the backdrop, stamps, headings, chart rows and settings chrome all rely on them. The name suggests they belong only to the settings screen, which misleads anyone reusing them elsewhere. Rename the palette so its name reflects that it is app-wide. Rendering must stay exactly the same.

Right now TessaronBackdrop::paintBackdrop fills the rect with SettingsPalette::canvas(). It then builds a radial glow from the top-right corner whose stops come from SettingsPalette::withOpacity on the tint. Those stops are 0.07 or 0.12 depending on quiet, and 0.0 at the edge. Nothing about the backdrop is settings-specific, and neither are LawyeredStamp, FormHeading, ChartBarRow or SlamStamp, yet they all include the settings-named header. The fix is to rename the palette to TessaronPalette and point every include and call site at the new name. I will not add a forwarding alias under the old name. A clean rename keeps one name in circulation. I still need to check the whole project for remaining SettingsPalette references so the build doesn't break.

In this file the change is purely mechanical. canvas() and withOpacity() keep their arguments and the same opacity constants. The radii of 820/620 and 10, and the later translate and opacity steps, are untouched, so the output should look identical. SlamStamp is being moved onto a shared decoration base in the same sweep, but that does not touch the backdrop. A test is mostly the compile itself. A pixel comparison of paintBackdrop for both quiet values against a reference would confirm the colours did not drift.